DSA key generation can sometimes produce a prime p that is one bit longer than the requested size. The random start for p is drawn near the top of the range, and the upward prime search, which moves in steps of 2q, can carry p past 2^P64. Generated keys must always have exactly the requested modulus length. When a candidate overshoots, generation should fall back to a new random start.

Right now qelDSAGenerateKey draws p once with qelBigNumRandom at P64 bits with the top two bits set. It builds step = 2q, aligns p so that p ≡ 1 mod 2q by subtracting p mod step and adding 1, and then calls qelPrimeSearch to walk upward in steps of step. Nothing checks the result's length afterwards. With the top bits set the start is already close to 2^P64. Since q takes up a large share of that range, a few steps can push p over the top. A key built from that p would have a P64+1-bit modulus. The other generators sharing this pattern (the group generator and the RSA prime search) are getting the same guard.

I'll keep the one-time setup of step outside the loop. Inside a do/while I will draw p, align it, and search, and repeat while qelBigNumBitLength(p) > P64. I could instead step downward or clamp p, but a fresh random start keeps the distribution as it is and matches the other call sites. Search failures and out-of-memory still exit through fail() from inside the loop, and the progress reporting around the search stays the same. A test should force or pick a start near the top and check that every generated p has exactly P64 bits, that p − 1 is divisible by q, and that p is prime.